The main window keeps its navigation state as loose public members: the current bottom section, the "more" sub-view, the calendar view for the calendar and for the schedule, the selected date, and one search string per section. Any code, tests included, can read or overwrite them, so transitions such as leaving "Rappel" or changing groomer can leave the state inconsistent. This state should have a single owner that exposes a read-only snapshot and explicit transitions. The user-visible behaviour must not change: a chosen month view and typed search text still survive section switches.

Today these tests read the main window's navigation fields directly: `main->calendarView` and `main->calendarViewHoraire` after choosing "Mois" in the view menu, and `main->searchClient`, `main->searchRecu` and `main->searchAttente` after typing into the app bar's search field. Elsewhere in the suite, tests also assign `main->bottomIndex` or `main->moreIndex` by hand. Those writes skip whatever the window does on a real section change, and that is the root problem. The state has no owner, so nothing enforces the rules that tie the section, the sub-view and the view together.

I am moving all of it behind a navigation object on the main window. Reads go through `navigation().state()`, and writes go through transitions such as `setSection`, `showMore` and `setView`. A lighter option would be to keep the fields and add getters, but that would leave the writes open, which is the part that goes wrong. With one owner, a test that wants "reminders shown, then back to section 0 with the view kept" has to perform those steps in order, the way a groomer change after "Rappel" does, rather than poking an index.

In this file the tests only read state, so the fix here is the accessor. The assertions have to stay the same. The month view must be applied to every `CalendarController` and must survive tapping section 2 and then section 0. The client search text must be restored in the field when switching back. The receipts search must stay separate, with the waiting-list search still empty. The clear button must empty only the client search, leaving "42" in the receipts field. The other test files need the same switch, and their direct assignments become transitions.